If a V4L2 camera is unplugged while nobody is streaming and then plugged back in, the driver keeps its stale handle. The next client to start a transfer fails even though the camera is back. Starting a transfer should notice that the camera was lost, pick it up again, and restore the format and frame rate the clients had set.

Today the driver only finds a lost camera through recover(), which runs when a problem appears during streaming. recover() loops on reopen() until the deadline from recover_wait_ms. When the camera returns, it reapplies the delivered format with VIDIOC_S_FMT, converting back to the camera's MJPEG format if decoded. It reapplies the stored interval_ with VIDIOC_S_PARM, swaps camera_ under the exclusive lock, and logs a notice. Nothing checks an idle camera, so an unplug between streams goes unseen until a request fails. I will override init_transfer(). Under the shared lock it probes camera_ with VIDIOC_QUERYCAP, and if is_gone() says the device vanished, it closes the camera, logs a warning and tries reopen() once.

The restore steps have to run in both places, so I am moving them out of recover() into a private install() helper rather than copying them. Unlike recover(), init_transfer() does not wait for a deadline. It makes one reopen() attempt, because an idle replug usually is already back. If that attempt fails, camera_ stays closed. When there is no camera_ at all, or the error is not a gone error, init_transfer() changes nothing. Tests should cover three cases. An unplug and replug while idle should bring back the earlier format and interval. A lasting unplug should leave the camera closed. A healthy camera should not be reopened.